Typing into one long wrapped line is expensive and noisy today. Every edit re-cuts the row it touches and every row after it, all the way to the end of that logical line, and reports all of them as removed and reinserted. The re-cut should stop as soon as the new rows line up with the old ones again. The result must match a fresh load of the same text, each edit must still be reported once, and undo must still bring back the original rows, whether or not word break is on.

Right now ReplaceRows takes the rows from First through LastLine, the last row of the edited line. It saves all of them into the undo record and re-cuts the whole replacement text with StrToRows. In a line that wraps over dozens of rows, one inserted character near the start throws away every later row. The report covers all of them too, even though past a word boundary the cut usually lands exactly where it did before. To fix this I work out P, the offset in the new text where the old rows after Last begin: the text size minus the byte lengths of rows Last+1..LastLine, counting 2 for each LineEnd. I then cut line by line through CutLine with an emit callback. In that callback I walk an old-row cursor forward. Once a new row starts at or after P, exactly where an old row starts, and at least one row has been emitted, I record that row as kept, set cutEnd, and leave the loop by throwing. Throwing avoids threading a stop flag through CutLine. I only do this with FWordWrap on and when there are at least two trailing old rows. Otherwise StrToRows stays.

Because of that, the undo record holds only kept - First rows. The EndOfText-to-LineEnd fix and setting E on the last row should apply only when nothing is kept, since the kept rows keep their own attributes. The test loads a line of 60 mixed words and wide characters, inserts a character in row 2, and compares the result with a fresh load. It expects exactly one change, and with word break fewer than 6 rows removed, with removed equal to inserted. It then checks that undo restores the original rows, in both wordBreak modes.